The deep scan's tips panel is tinted with colours fixed in the paint code: a faint blue normally and a faint red after a read-health alarm. The style sheet cannot change either one. Both tints should come from the program's style sheet, so that theming covers this panel like the rest of the interface.

Today CDataScanWidget::paintEvent, during a started deep scan, fills the tips panel's geometry with QColor(23, 142, 240, 14), or with QColor(255, 79, 79, 14) when m_alarm is set. Those values live only in code. The hyperlink label is also moving its colours out of literals, so this panel is probably the same kind of leftover. The Qt way to let a style sheet reach a custom-painted colour is a designable property that the sheet sets with qproperty-. I am adding two QColor Q_PROPERTYs, tipsTint and alarmTint. Each is backed by a plain member through MEMBER, because a setter would do nothing beyond storing the value. paintEvent then picks between the two members.

Both members default to Qt::transparent. If the sheet leaves a property out, nothing visible gets painted, which is better than a stray hard-coded colour. Because of that, the program's style sheet needs both qproperty-tipsTint and qproperty-alarmTint for CDataScanWidget, probably with the old values, and that part still needs a look. The header needs QColor. A test should polish the widget under the program style sheet and check that both properties read back as the sheet's colours.